When a batch of statements runs, the caller can say it will handle duplicate-key errors itself, or referential-integrity errors itself. Each choice must cover only its own kind of error. Today only the duplicate-key case is checked. Nothing shows that a referential error is handed back quietly when the caller controls it. Nothing shows that a caller who controls one kind still sees the other kind reported to the operator. If one option swallows the other's error, failures go unnoticed, so every combination needs to be pinned down.

The existing batch tests cover a duplicate key that the caller controls and one it does not. `ClaveDuplicadaQueControlaQuienLlama` expects the error-log row to read "2627 : " followed by the error text returned to the caller. `ClaveDuplicadaSinControlSeMuestra` expects the operator to get a message containing "2627 : ". Nothing covers error 547, the referential violation, or what happens when the flag that is set does not match the error that occurs. The rule I want to hold is this. Each flag leaves only its own error to the caller, and any other error still goes to the operator and is logged with the number prefix.

I am writing one parameterized suite, not three more near-identical `TEST_F`s. The three cases differ only in which flag is set, which statement fails, the expected number and whether the operator sees a message. A table with named instances states that directly. To set up each case I run `kInsertA` first. The batch then runs `kInsertB` followed by either `kInsertA` again, which is a duplicate, or an insert into TA_TAREAS with task 'NO'. That task probably does not exist, so the insert should fail with 547.

The test has to pin down several things. There is always an error, and its number is the expected one. The returned text starts with "nro : " only when the operator was shown the message. When the caller handles the error, the operator sees nothing, so the expected message must be registered only in the shown cases. There is exactly one menu. The error log always gets a single row that starts with the number prefix, whoever handles the error. If the runner currently treats the two flags as one switch, the mixed cases will fail, and its check then needs to match each flag to its own error number. That part still needs a look.